The autoplay test of the demo race tells the game to write its autoplay result to a file in the test's output directory. The game's scripts may only write inside the game root, so that result cannot land where the test reads it. The test should have the result written inside the game's own root and read it from there. It must also build against the shared game-process helpers, which now live under the demo's autoplay directory in a renamed namespace. Its scan of the game's output should also fail on unclosed-file reports and assertion failures, not just sanitizer and script errors.

Today each GameRun has two temporary directories, root and out. KORVAXA_AUTOPLAY points at out/result.txt, and Result() reads that file. The trace and stderr files also go to out. That suits the engine's own file trace and the redirected output, which the harness writes. The autoplay result is different: the demo's driver script writes it, and scripts can only write inside the game root. A path into the other temporary directory leaves the result missing or in the wrong place, and ResultFields then finds nothing. The fix is to pass a relative name, autoplay_result.txt, which resolves inside the root. Result() then reads that name under root.Path(). The trace and stderr paths stay in out because the game and the fork set them, not scripts.

The helpers the test leans on have moved. The old Demo/DemoGame.h with namespace kxdemo becomes GameProcess.h in the demo's autoplay directory, with namespace demogame. Its preamble no longer pulls in algorithm or cstdlib. Lowered has gone from it, and ResultFields, the "key=value" reader, now lives there. So the test drops its own copy of ResultFields and imports demogame::ResultFields, Game, Lines and ReadWhole. Lowered is still needed here by Slashed and the optional-probe matching, so I keep a local definition. Since the header no longer guarantees algorithm, I include it here myself, along with the standard and POSIX headers the header still uses. The front-door test needs the same rename to demogame and the new include path, but nothing else there changes.

For waiting I could keep calling demogame::WaitForGames, which still exists. I would rather write WaitAll as a plain loop in the fixture, so the test owns exactly how it waits. It takes the start time and spins until kWallLimit has passed. On each pass it calls Poll() on every run not yet done and records took as the time from start to the pass on which Poll first returns true. It returns as soon as every run is done and sleeps 50 ms between passes. If the limit passes first, the loop just returns with some runs unfinished. The later status expectations should then be what report it, though I need to check what Status() gives for a run that never ended.

Polling matters here because the two runs go in parallel and finish at different times. A blocking wait on one would blur the other's duration. A run that finishes on the very first pass gets a tiny took, which is fine. I should confirm that Poll() after completion keeps returning true, since the header's m_done check suggests it does, so that a finished run is never polled into a bad state.

The stderr scan currently catches "AddressSanitizer", "LeakSanitizer", "runtime error:" and "Script Error". Two more kinds of trouble can leave the exit status at zero: the engine warning that a file was "not closed", and a failed "Assertion" in a build that keeps asserts. I add both strings. The whole stderr stays in the failure message, so a hit shows its context.

The test should pin down three things. Both runs exit with status 0. The result fields are actually read from the root-relative file, so an empty map must fail the assertions rather than pass quietly. No listed report string appears in either run's stderr. The two runs should still repeat each other exactly, which a result file missing from both would hide. That is one more reason the read location must be right.